When the effect cannot process a block, the wrapper can still play the input if the host processes in place, even though the effect is not bypassed. Layouts without meters still read a meter slot their context never declared. An exception from the effect escapes onto the host's audio thread. Unprocessed blocks should be silent (pass-through only when bypassed), and meters should be touched only where they exist.

Today `Render` zeroes `context.mMeters` whenever the instance exists and `mMeters` is non-null. But the host builds the context from the component's fields, and the `mMeters` slot is declared only when the description has meters. So for a meterless effect this reads a field that is not there. The fallback loop also skips any channel where `out == in`. For in-place buffers, that leaves the host's input playing when the block was not processed and should be silent. Finally, `mProcessor->process` runs unguarded. If it throws, the exception escapes the process procedure, and `mInBlock`, which `Process` sets at entry, is probably never cleared, so a waiting set-up hangs.

Checking a null `mMeters` at run time would not help, because the slot itself may not exist. So I make the meter question a template parameter of `AAXWrapper_AlgorithmProcessFunction`, chosen from `meterIds` when the layout is described, and pass it into `Render`. `Process` takes the meter cells, or null, clears them itself and shows them per piece. It wraps the piece loop in a try so a throw still lets the block leave and returns false. A new `ClearMeters` zeroes the meters on the failure path. The fallback memsets in-place outputs, while bypass still copies only when `out != in`. Tests should cover a meterless layout never touching meters, in-place unready blocks going silent, and in-place bypass leaving the input untouched. A throwing effect should give silence and zeroed meters, and a later set-up should not block.